The timer handler checks whether a program action points at a real appliance in three places: when showing the action, when editing its command, and when choosing an appliance. Each place spells out the same 0–16 room and appliance bounds by hand. Two of them also repeat the dimmer lookup. Keeping three copies in step is fragile, and the long conditions make the surrounding code harder to read. The wanted outcome is one shared definition of "valid appliance" and "is a dimmer" in this file, used by all three places. Behaviour must not change.

Today `ShowAction` returns an empty `Target` when `aktie.Ruimte` or `aktie.Apparaat` falls outside 0 to 15. `editCommand` computes `dialog.HasDimmer` inside a `_store->read` lambda. It applies the same four comparisons and then reads `s.Ruimtes[...].Apparaten[...].Dimmer`. The callback in `chooseAppliance` does the same lookup for the `ruimte` and `apparaat` that the appliance selector passes back. The bounds are written out in full each time. If someone changes one copy and not the others, an out-of-range index could reach the arrays unnoticed.

I'll add two free functions to the file's anonymous namespace, next to `mainWindow`. `isAppliance(ruimte, apparaat)` holds the range check. `isDimmer(store, ruimte, apparaat)` runs that check and then reads the `Dimmer` flag. It relies on `&&` short-circuiting, so no array is touched when an index is out of range. It takes `const TLoadSave&` so it can be called straight from inside the existing `_store->read` lambdas. That keeps the store access where it is and makes each call site a one-liner. I prefer free functions to members of `TTimerHandler` because they don't need the handler's state.

`ShowAction` needs only `isAppliance`, because it goes on to read more than the dimmer flag from the room and appliance. It keeps its own early return and its later field reads as they are. The limit stays at 16 for both indices, and negative values are still rejected. That matters because the selector or a fresh action may carry -1 or another out-of-range value.

A test should pin down that behaviour is unchanged. The boundary values are -1, 0, 15 and 16 for each index. With an out-of-range index, `ShowAction` must still give an empty target and `isDimmer` must return false without reading the store. For a valid dimmer appliance, both `editCommand` and `chooseAppliance` must still see true.